The clipboard tests check the same export path twice. One test calls ExportClipboard directly for XP, VX and VXAce and checks the clipboard contents. A second test runs the export command for only VXAce and VX and checks the status message. They should be one test. For each of the three products it should check the command's success message and the clipboard result: one format is placed, it starts with its own length word, and what was on the clipboard before is cleared. The project must still be left unchanged. This removes the duplication and leaves no product without a message check.

Today the device-level test ExportPutsOneFormatWithItsLengthWord loops over kProductXP through kProductVXAce. Each time it builds a fresh clipboard holding "text/plain", calls device.ExportClipboard and expects 1. It then reads the named format back, checks that the first 32-bit word equals the payload size, checks that "text/plain" is gone, and checks that firstAvailable over the three names picks the right index. Separately, ExportReportsAndLeavesTheProjectAlone runs RunExportCommand for VXAce and VX only and compares the message text. It checks that kProduct2003 yields kMsgNone, and that the project fingerprint and modified flag are unchanged. XP's message is never checked, and the clipboard payload is never checked through the command path.

I want to fold the payload checks into the command test. The command is what users actually trigger, so the direct call is redundant once the command's effect on the clipboard is verified. Inside the loop I'll create a fresh Holding clipboard and device for each product. That way the "emptied first" check still has something to remove, and earlier exports can't leak into firstAvailable. I'll build the expected message from "RPG Maker ", a label picked from a small {"XP", "VX", "VXAce"} array, and " [Anime fight] : Export succeeded". This matches the strings the old assertions spelled out. The rename to ExportPutsOneFormatReportsAndLeavesTheProjectAlone reflects the merged scope.

After the loop, the existing memory clipboard and device remain for the kProduct2003 check. That check expects no message. The fingerprint and modified checks come last, after all four command runs, so they now also cover the three successful exports. The indexing relies on the XP, VX and VXAce product codes being consecutive, as the old loop already assumed.

The merged test should pin down the following for each of the three products. The exact success text appears. The named format holds a payload whose leading length word equals its size. Prior clipboard content is cleared. Only that one of the three formats is present. After everything, the project is byte-for-byte the same and still marked modified. OtherProductCodesGiveZero stays as the device-level guard for unsupported codes.